A prize's winners always appear together the moment its draw stops. Organisers want to mark a prize in the prize settings table so its winners are revealed one by one, each on a press. The choice should be editable from a cell of the table and kept in the event's AwardInfo.ini, so the setting survives a reopen.

The prize settings dialog, CAwakDlg, has columns up to the stop music. OnCellEdited handles each column by writing into the AwardItem and passing it to the host through changePrize. The prize table already keeps side sections such as [AwardRange] and [AwardMusic] beside [AwardInfo], because every key of [AwardInfo] is taken by a prize row. So the reveal flag gets its own [AwardReveal] section, with an indexed RevealN-style key (Reveal0, Reveal1, …) set to 1 only for prizes that use it. The dialog gains a 逐个揭晓 column. It shows "是" or stays empty, and it accepts "是" or "1" as on. Any other text means off, and the cell is rewritten so it always shows the normalised value.

The existing music test already drives the dialog on prize 2, so I extend it rather than write a new test. Editing that prize's reveal cell to "是" should turn on the engine's award(2).reveal. It should also write "[AwardReveal]\r\nReveal2=1" into AwardInfo.ini. That second check proves the setting is saved under its own section and is not mixed into the music keys.